Several source files, including this test helper file, do not follow the project's formatting style: some lines run past the column limit and some wrapped calls are laid out unevenly. The code should conform so formatter checks pass and later diffs show only real changes.

In this test file, flash_half puts its whole for-loop body on the same line as the loop header, and text_of returns a std::string built from a pointer and a strnlen length in one long expression. Both lines run past what is probably a 100-column limit. The fix is to let the formatter wrap them. The loop body moves to its own line, still without braces, and the strnlen argument goes onto a continuation line aligned under the first constructor argument. The text starts at byte 4 and the bound of 60 stays exactly as it is. Nothing about behaviour changes.

The same pass touches the other files as well. It joins calls that now fit on one line, re-wraps long argument lists, and fixes the alignment of continued initializer lists. I also split the Faults member comments onto lines of their own, because the trailing comments overflowed. While doing that, I rewrite the note so it states which faults fail_at selects. There is nothing new to test. The existing tests should pass unchanged, and a formatter run over the tree should report no differences.